Drawing keyed (colour-key transparent) skin bitmaps is slower than it should be. The per-pixel loop in CopyKeyed looks up image rows, widths and pixel addresses again for every pixel. That cost adds up when large skins are redrawn often. The goal is faster keyed copying with output identical to today's: the same bounds, the same mask handling and the same skipping of key-coloured pixels.

Right now CopyKeyed walks each destination row and fetches dest.scanLine(y) once. Inside the x loop, though, it recomputes std::min(rect.Right, dest.width()) on every test, calls src.width() and PixelPointer(src, sx, sy) for every pixel, and, when a mask is present, also calls mask->width() and PixelPointer(*mask, mx, my). The values of sy and my are fixed for the row, so these lookups are repeated work. PixelPointer probably does its own row lookup and offset each time. I want to hoist all of that out of the inner loop: the source row via constScanLine(sy), the mask row via constScanLine(my), both widths, and the loop end. The inner loop then indexes with rowPointer + 3 * sx for the source and rowPointer + 3 * mx for the mask. The 3 assumes the tightly packed 3-byte pixel layout that PixelPointer uses, which I still need to confirm.

Using constScanLine instead of scanLine on src and mask is deliberate, because it avoids a possible detach of the shared QImage data. The mask row is only fetched after the existing my range check has passed, so it stays in bounds. The mx and sx range checks are unchanged. A test should compare the output before and after the change for aligned and offset source and mask cases, rects partly outside dest, and a mask that is narrower than the rect.